The page-shot tool saves pictures of the upload wizard, the error report and the album browser so their look can be checked by eye, in each language. The create-profile wizard is not covered, so its pages can't be reviewed the same way. That wizard searches the network as soon as it opens, so it must only be drawn where that search reaches nothing. When the tool can't isolate itself, it should say that it skipped those pages. The pages should also appear in the chosen language, including any text that is taken from the saved language setting rather than from the installed translator.

Today the tool builds a QApplication, installs a translator from argv[2] when one is given, points XDG_DATA_HOME and TMPDIR into a QTemporaryDir, and runs a private reference server. It then shoots the upload wizard pages, the slow-progress case, the error report, and, after logIn succeeds, the album browser. The create-profile wizard never appears. Its pages are where someone types a profile name, an address and a port, chooses an account type, and enters credentials. They carry a lot of text that needs checking in every catalogue.

The problem is that CreateWizard starts a network search as soon as it opens. Running it on a developer machine or a CI host would send that search out onto the real network. I want to draw it only inside a network namespace private to this process, where the search finds nothing. The project has a TestNetwork helper, probably with enterPrivateNetwork and bringUpLoopback. The loopback is needed because the reference server still listens on 127.0.0.1. Entering the namespace has to come first in main, before QApplication exists and before any threads start. Unsharing a network namespace after Qt has spun up helper threads is likely to fail or only partly apply. I record the result in a bool, and if it is false I print a plain skip message and continue. The other shots don't need isolation, so one missing capability should not fail the whole run.

I could point the wizard at a fake network manager or turn off the search. But the wizard takes the real QNetworkAccessManager and the prompt, and the point is to draw it as it really behaves. Isolation keeps the code under test unchanged. I'll pass in the existing nam, prompt and server.port(), so the typed-in port matches a server that is actually running.

Walking the wizard: I wait for it to become visible, then fill m_pedtProfName, the editable text of m_cbxIP and m_pedtPort by object name. I shoot the server page, call next() and shoot the account-type page, then next() again for the credentials page. I clear m_pchkSaveCred before the last next() so it reaches the hint page without storing anything. Then I call reject(). The findChild lookups depend on those object names staying stable in the .ui file, and that is worth a check. A null there would crash the tool rather than skip. I'll place the call after the slow-server block and before the album browser, so the numbering 8 to 11 follows the earlier shots.

Language is the other part. Some of these pages probably read Global/UILanguage through QSettings under "Velmora"/"Pictarium Uploader", not only from the installed translator. So I move QTemporaryDir up, set XDG_CONFIG_HOME into it, and write the language there when argv[2] is present. That also keeps the run from touching the user's real settings. XDG_DATA_HOME still points into the same dir later on. The config env var is set after QApplication is constructed, and QSettings will probably pick it up at first use. That still needs to be confirmed.

As a check, a run under Xvfb with namespace support should produce 8 through 11 in the output directory, in the requested language. A run where unshare is refused should print the skip line and still produce every other shot. The scripts/screenshots.sh wrapper may need to allow unprivileged user namespaces. CMake also has to link the profiles and TestNetwork sources into this target.